When the settings cannot be written, for example because the INI file's directory cannot be created, the program says nothing and the user believes the settings were saved. A failed save should produce one log message that names the file the settings were meant to go to. A save that works should stay silent.

Today SettingsStore::sync() returns void, and its default body does nothing. So whatever calls it, probably SaveSettings, cannot tell whether the values reached disk. IniSettingsStore overrides sync(), but that override is also void, so a failure goes unnoticed. I will make sync() return bool, with the default returning true, and state in the comment that on failure the values stay pending in memory. That lets SaveSettings log the failure. I also need a way to name the destination in the message. Rather than having SaveSettings downcast to IniSettingsStore to reach fileName(), I will add a virtual location() that returns an empty string by default and that the INI store overrides to return fileName().

SaveSettings then has to check the result of sync() and log "Settings: unable to save the settings to <path>." It should probably skip the path when it is empty. The IniSettingsStore::sync() body must return whether the write succeeded, likely from the underlying status. Every other override of sync() needs its return type updated. A test can point the store at a path whose parent is an ordinary file, expect exactly one such line in the log, and then check that a working save adds no further "Settings:" line.